A sweep table has no way to give a run its own incident spectrum file, although a single run can take one with --spectrum. Any extra column in the heading is rejected as unknown. I want the table to accept an optional spectrum_file column, where an empty cell means the usual tube model. The sweep summary should say which file each row used. Resuming a sweep must still see runs with spectrum files as done. Without this, anyone comparing measured spectra has to run each one by hand. Tables without the column should behave exactly as they do now.

Today read_sweep_table finds each of kSweepConditionColumns in the heading and treats kSweepSeedColumn as optional. Any other title throws an InputError naming it as an unknown column. Each row's conditions are read from the condition fields and checked with check_run_conditions, and then the seed is picked up if its column exists. So the first thing I need is a recognised title, "spectrum_file". I'll remember its column the same way seed_column is remembered. After the conditions pass their checks, I copy the trimmed cell into row.conditions.spectrum_file. An empty cell stays empty and means the tube model. Setting it after the check keeps the condition columns required and checked as strictly as before, even though a spectrum file makes the tube settings irrelevant.

The harder part is sweep_row_done. It decides that a results file is complete by counting newlines: ten condition lines, the heading, and bin_count_for_voltage of the row's tube_voltage_kv. A run driven by a spectrum file takes its voltage from the spectrum, not from the table, so that count would be wrong. A done row would then look unfinished and be run again on every resume. Guessing the count from the table's voltage cannot work. Dropping the line count altogether would lose the check that guards against partial files. Instead, for a row with a file, I read it with read_spectrum_file and let share_tabulated_spectrum report its bin count, throwing the shares away. If reading fails with an InputError, I return false so the row is run and the run itself reports the bad file. That costs a file read per row when resuming, which seems acceptable. Whether a relative path here resolves against the same folder the run uses still needs a look.

For the summary, I'll add the file as a last column rather than inserting it among the condition columns. That keeps every existing column where scripts expect it. The column appears only when some row without an error has a spectrum file, so sweeps that never use one produce exactly the table they do now. The heading text goes after the summary's own columns. It also has to be added in the fallback where no run finished and only kSummaryColumns[0] is written, otherwise the heading and the rows would disagree. Every summary line of a row carries that row's file, and rows using the tube model get an empty field.

File names are free text, so they need CSV quoting. A name holding a comma, a double quote, CR or LF goes in double quotes with inner quotes doubled. Other control bytes, and 0x7F, become '?' so they cannot corrupt the table.

Outside this file, the header comment for the table format, sweep_row_done and sweep_summary_text needs updating, and kSweepSpectrumFileColumn must be declared next to kSweepSeedColumn. The condition lines of the results file also have to say when a spectrum file replaced the tube model, and the sweep runner has to pass the row's file to the run. A row without a file of its own probably still needs to fall back to a --spectrum given on the command line, and that lives elsewhere.

A test should use a table with the column placed first, one row naming a file and one left empty. It should check that the first results file shows the spectrum line and the voltage taken from the file, and that the second still says Tucker. It should check that the summary's last heading field is spectrum_file, that there is the expected row count, that the first row ends with the file name and the model row ends with an empty field. Finally, a rerun with --spectrum should skip the finished spectrum row as already there, while the empty-cell row picks up the option's file and its voltage.